The queue monitor drives the waiting-customer count and the alarm, but it never shows the agent who is actually waiting. The desk needs a waiting-customers window that lists the calls queued for the agent's own services, newest first, with the service name, its colour, the service number and the caller's number. The window should open when the agent asks for it or when auto-display is on. It should close while the agent is dialling, choosing a colleague or picking up a call, and when the queue empties. This lets an agent see who is waiting and pick a caller up.

Today DecideQueue turns a QueueSummary into panel rows, log lines, an alarm start or stop and the first own-service index, and poll applies those results. Nothing in it builds a per-call list, and nothing tells a window to open or close. The summary already carries three "|" lists: DNIS, ANI and service numbers. SplitQueueList splits them, and the services collection can look a DNIS up by its digits, so the data for such a window is already in hand.

I'll keep the decision pure inside DecideQueue so it stays testable without Qt widgets. A free function walks the service-number list from last to first, strips a DNIS down to its digits (so "02-3333-4444" matches), keeps only entries that belong to the agent's services, and reads a missing ANI or DNIS entry as empty. Its total is the number of service-number entries. The outcome gains a Keep/Show/Close value. When calls wait, the three call-kind markers force Close. Otherwise Show needs either the window request or auto-display, and needs suppression off; Show becomes Close if no rows match. When the queue is zero the answer is Close. All of this applies only with UseVMS >= 1, so without the queue feature the window is left alone. The inputs are filled in poll from desk_ and session_, and the header gains the waitingShown and waitingClosed signals.

The test should pin down several things. The rows come in reverse order. A short ANI list reads as empty. A DNIS written with dashes still matches, and a foreign DNIS is skipped while total still counts every entry. Each marker closes the window, suppression keeps it as it is, and an empty queue closes it. With useVMS 0 the result is Keep.